The editor's click handling is only checked by calling the handlers directly, so the tests do not show what a real user click does. I want real clicks on the panel to behave as designed. Any click outside the key choice list should close the list and hide a tooltip that is showing. The control just clicked should not show its tip again at once, while other controls keep theirs. While bypassed, clicks on help, zoom or the preset box should do nothing. BYPASS must still switch the plugin back on and remove the overlay.

Today the editor tests fake a press with a local `pressAt` helper. It finds the component under a point with `getComponentAt`, builds a `juce::MouseEvent` by hand, and calls `mouseDown` on that target and then on the panel. That is an imitation of how I believe JUCE delivers a click to a panel that listens to its nested children. It never goes through the real mouse input path. So it cannot show whether the panel's listener is actually registered, whether the overlay really swallows the event, or whether a real click changes what the tooltip window shows. The bypass test also clicked only one header control (help). The choice-list test checked an internal flag, `tooltipWindow.suppressLastTip`, instead of what the user sees.

I want these tests to click the way a user does. For that the editor has to be on the desktop, so the two tests switch from `open()` to `openOnDesktop()` and use `clickPanelAt`, a shared helper that sends a press and release through the real input path. I am replacing `pressAt` rather than patching it. Any hand-built version keeps the same blind spot: it decides by itself who gets the event.

For the bypass overlay, I keep the hit-test loop over the header and body controls. Then I click the centres of help, zoom and the preset combo one at a time. Each time I open the key list first. After each click the list must be closed, `help` and `graphRange` must still be 0, and `presetWindow` must stay hidden. That pins down that the overlay takes the click, that the panel still hears it, and that no header action fires. Last, I click BYPASS itself and expect `power` back at 1 and the overlay hidden. This replaces the old hit-test check on the bypass button with a check of what the click actually does.

The choice-list test gets renamed, since it now covers the tip too. I pick a background point, (198, 330), and assert it hits the panel itself, so I don't rely on a point that later lands on a control. I first click the key dropdown and expect it to end up expanded, because a click on the list belongs to the list. Then for the mix knob, the background and the graph, I open the list, show a tip with `displayTip`, click, and expect both the list and the tip to be gone. I check visibility instead of `suppressLastTip`, because the flag is an internal detail and visibility is what the user sees.

The last case is about help mode. With `help` set, `getTipFor(mixKnob)` returns the knob's tooltip. After a click on the mix knob it must return an empty string, while the harmonics knob still returns its own tip. So the suppression has to be limited to the clicked control, not a global switch that mutes all tips. If the production code really works by clearing a single "last tip" flag, this test may fail, and then the tooltip window needs to remember which component was clicked.

Edge cases worth watching: the key list's own click must not also reach the panel's close logic in the same event. Real delivery on the desktop may need message pumping before visibility changes, so `clickPanelAt` should probably pump the loop. The file-local `pump` helper stays available for that.